Tests can start this test program again in a role only inside a named network namespace, through `ip netns exec`. A test that already runs inside a private namespace, such as one that places a Trojan server on that namespace's own addresses, cannot start a helper copy of itself in the namespace it is in. Such a helper also has to end when the test process ends, even if the test crashes. Otherwise a stray server or client keeps running after the test is gone.

Today `NetworkNamespace::startSelf` builds a QProcess and gives it the system environment plus `kRoleVariable` set to the role and any extra variables. It merges the output channels, then starts `ipTool()` with `netns exec`, the namespace name, the application path and a `--gtest_filter=` argument. This always needs a named namespace, and it is a const member. A test that has already unshared into a private namespace has no such name to pass, so it needs a way to start itself in its own namespace.

I'll add a static `startSelfHere` next to `startSelf`. It takes the same test, role and environment, and it runs the application directly with the filter argument. So the two do not drift apart, I'll move the shared setup into a helper in the anonymous namespace, `selfWithRole`, which returns a process that is configured but not started. I'll also add a small `onlyTest` for the filter string. `startSelf` keeps its behaviour. For lifetime, I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The kernel then kills the child when its parent thread dies, crash included, without relying on a destructor. That needs `sys/prctl.h` and `csignal`. A caveat: the death signal follows the thread that forked, so the process should be started from the test's main thread. The header comment should say the child ends with this process.

Related work sits in other files. TrojanServer gets a placement (address, port, forwarded range) so that it can listen on a namespace address. The helpers `withChildren` and `anyAlive` move into the shared child-process support header so more tests can use them. A test should start a role with `startSelfHere`, check that the child sees the role and any extra variables, and check that the child runs only the filtered test. It should also pin down that killing the parent takes the child down too.